On X11, when the window system moves one of our fixed-size windows to a monitor with twice the scale, it keeps the pixel size the window had on the old monitor. Qt then reads that as half as many points, so a 300 by 200 dialog shrinks to half its intended size. Fixed-size windows should take their size in points again after any move between scales. That way dialogs stay usable on mixed-DPI setups. The test that finds a Wayland plugin should also cover a plugin in a directory that is not last in the list.

The problem starts with how X11 handles a move. It tells Qt that the window now lives on another screen, but it does not resize the window, so the native window keeps its old pixel count. For a window whose minimum and maximum are both 300 by 200 points, Qt on the new monitor sees half as many points as it should. Nothing in the platform code corrects for this, because the size limits are only applied in points when they are set. A fixed-size window stays wrong until it is resized by hand, and the user cannot resize it.

I want one application-wide switch on the monitor side that makes every fixed-size window restore its size in points whenever its screen or device pixel ratio changes. I plan to call it Monitors::KeepFixedSizesAtEveryScale(app), and the test will call it by that name. I prefer this to patching each form's resize logic or watching screen changes per widget. The fault lies in the window system, not in any one form, and a single hook on the application catches plain QWindows and widgets alike. The hook should only act on windows whose minimum equals their maximum. A resizable window that arrives at an odd size was probably left that way by the user, and I should not undo that.

Edge cases need care. The screen-change notification can arrive before or after the device pixel ratio updates. So the correction should run once the new ratio is in effect, and it may have to be queued, which is why the test waits with QTRY_COMPARE. A move back to scale 1 must also be a no-op and must not fight the window system. A hidden window should be left alone. Windows created after the switch is turned on must be covered too, so the hook has to work per application and not only over the windows that exist when it is called.

The test needs a second monitor without real hardware. The offscreen platform exposes "configuration" and "setConfiguration" through its native interface. I will read the current screens, append a screen named "B" at x 4000 with a logical DPI of 192, and set a scope guard that restores the original configuration so later tests are not disturbed. Next I show a 300 by 200 fixed-size QWindow and wait until it is exposed. Then I imitate X11 by calling QWindowSystemInterface::handleWindowScreenChanged with the last screen and flushing the events. The test should check that devicePixelRatio is 2.0, so it proves the scale actually changed, and that the size settles back to 300 by 200. The test belongs with the other window tests under the existing conditional block.

While in this file I also want to tighten the WaylandPluginIn test. Right now the real plugin link sits in the last directory of the search list, so the test cannot tell a full scan from a check of only the final path. I will put the working directory in the middle, ahead of "/nowhere", and give its link a different Wayland plugin name, libqwayland-xcomposite-egl.so. The dangling link in the other directory becomes libqwayland-egl.so. That keeps the rule that a link to nothing is no plugin, and shows that more than one plugin name is recognised. I still need to confirm that WindowSystem::WaylandPluginIn matches that broader set of names.

I also need to add the includes the new test uses: the monitors header, the JSON classes, QScopeGuard and the two qpa headers. The build must link against Qt's private GUI parts for those qpa headers, and that still needs a check.